The batch console UI keeps its own run-timeout bookkeeping: a deadline, a passed flag, and the cancel-on-expiry check. That logic should be reusable, so other platform code can run a timed generation and cancel it when time runs out without copying the console's code.

Today ConsoleUi holds an optional steady_clock time point and a deadlinePassed_ flag. It exposes SetDeadline, ClearDeadline and DeadlinePassed. ProcessMessages compares now() against the deadline and calls CancelGeneration once. SetDeadline resets the flag and ClearDeadline drops the time point, so DeadlinePassed still reports the last run after clearing. RunCommand relies on that: it clears the deadline and then asks whether it passed, to print the timeout message.

I am moving this into a RunDeadline object in the platform layer and exposing it through a Deadline() accessor. Forwarding wrappers would keep three one-line methods that only mirror the object. ProcessMessages becomes deadline_.Check(), and RunCommand switches to Set, Clear and Passed. ConsoleUi no longer needs chrono or RunControl.h, because the cancel call moves into RunDeadline. A test should pin down four things: expiry cancels exactly once, Passed survives Clear, Set resets Passed, and no deadline means no cancel.